The Category search page can't be driven well from the keyboard. "Get Hot Items" has no Alt shortcut. The "Enter category number:" label doesn't let the user jump to its box. Tab from the category number box doesn't go to the Categories button beside it. Keyboard users should be able to start a search, reach the number box, and tab through the page in the order they read it. The same should hold across the main window's other tabs and panels.

In CategorySearchPage, the search button is created with plain text "Get Hot Items", so it has no mnemonic. The category number prompt is a bare label in its own form row. The number box then shares the next row with CatCategoriesBtn. QFormLayout only sets up a buddy when it pairs a label with a field in the same row. This label stands alone, so nothing connects it to CatCategoryNumberCB. Tab order follows widget creation order by default. CatCategoriesBtn is created after KeywordSearchBtn2, so Tab probably skips it and reaches it only near the end, even though it sits right next to the number box.

I'll add an ampersand to the button text. I'll build the label myself and call setBuddy on it, rather than rearranging the form, because the layout comment says the row structure is deliberate. I'll fix the tab order with two setTabOrder calls: number box, then Categories, then CatNumPagesCB. That keeps the existing creation order. The mnemonic letters need care because the whole window is gaining shortcuts. Execute takes E and the Category tab takes A, so the prompt uses N ("E&nter"). The keyword page's button also uses G. Each page sits on its own tab, and a hidden widget's mnemonic should not fire, so that probably doesn't clash, but it is worth checking.

A test should check three things. Alt+N should put focus in CatCategoryNumberCB. Alt+G on the Category tab should click KeywordSearchBtn2. From the number box, Tab should go to CatCategoriesBtn and then to CatNumPagesCB.